Files whose extension differs from the file-type list only in letter case, such as camera photos named "IMG_0001.JPG" against a "Photos,.jpg" entry, get no file type in the catalogue. The folder scan and the disc scan each work out the type separately, and they disagree on what an unmatched file stores. Both scans should give the same type, and case alone should never leave a file untyped.

Today there are two copies of the lookup. The folder scan's FileTypeOf returns the text before the comma of the lowest-index entry that ends with the extension, and returns a null QString when nothing matches. The disc scan's DiscFileTypeOf walks the list backwards and overwrites its result on each match, so it also ends on the lowest index, but it starts from "" and never gives a null text. Both use a case-sensitive endsWith, which is why ".JPG" misses ".jpg". I want one function, declared beside SplitFileTypeEntry with its header comment moved over, that both scans call. The folder-scan header loses its declaration, and both scan files include the shared header. It returns "" when nothing matches, never null.

Comparing without regard to case in a single pass would be simpler, but a list that holds both ".JPG" and ".jpg" under different types would then collapse to whichever comes first. So I search case-sensitively first and only fall back to a case-insensitive search when that finds nothing. Entries without a comma still name no type. A name with no dot gives an empty extension, which every entry ends with, so the first entry that has a comma matches, the same as before. Tests should cover the uppercase fallback, separate ".JPG" and ".jpg" entries keeping their own types, the lowest index winning, skipped comma-less entries, the no-dot case, and an empty non-null result when nothing matches.